Scripts can save a JSON snapshot of the model, but they cannot capture what a window actually looks like. I want a `screenshot` step that writes a named window, or the current input window, to a PNG file. This helps with checking layout by eye. A headless run has no real windows, so there the step should report that and carry on instead of failing.

Today ScriptRunner can only snapshot the model as JSON. It has no way to render pixels, and it should not have one: the runner sits below any GUI toolkit, and a headless run never creates real widgets. So I don't want to draw anything inside the runner. Instead I'll give it an optional callback, a Screenshooter taking the form and the file name and returning whether the write succeeded. The Qt front end, which owns the widgets, can set it through SetScreenshooter. I'm keeping a std::function member rather than adding a virtual platform hook, because that keeps the runner independent of the front end.

The Screenshot step takes words[0] as the window and words[1] as the file. With no screenshooter set, the step prints a note to out_ and returns, so it does not fail. An empty window name means the input window. A name that does not resolve, or resolves to a window that isn't visible, fails with "no open window". A false return from the callback fails and names both the window and the file. The parser needs a kScreenshot kind and Run needs a dispatch case for it. Tests should pin down the headless message, the invisible-window failure, and the failure when the callback reports it could not write.